The game view controller has no way for players to share to Facebook or Twitter, and no way to open the game services' leaderboard. Players should be able to post through each service's compose sheet, and a follow-up action such as a reward should run only when the post was actually sent.

Today the controller only loads and presents scenes (for example presentLoadedScene) and exposes spriteKitView; nothing reaches a social compose sheet or a leaderboard. I am adding shareToFacebook and shareToTwitter, each taking a std::function completion. Both share one helper that builds a ui::ComposeViewController for the service and presents it animated. Its completion handler calls the callback only when the result is ComposeResult::Done and the callback is non-empty, so a cancel does nothing. I make the two share methods virtual so a subclass or test can replace them instead of raising a real sheet.

showLeaderboard takes an optional board id that defaults to nullopt, meaning the default board. For now it does nothing, because the game services' screen is not part of this build yet. The header needs <functional> and <optional>. Tests should confirm that a Done result runs the completion exactly once, that a cancel does not run it, and that an empty callback does not crash.